File times are kept as a single nanosecond count. That count cannot hold dates past 2262 or before 1677, so such times overflow or come out wrong. Birth times and other file times should keep their full range exactly, for example ext4's last second in 2446, so they display correctly.

Right now FileFacts::lookUp packs statx's btime into birthNs by multiplying tv_sec by 1000000000 and adding tv_nsec, all in a signed 64-bit integer. Anything beyond about 292 years either side of 1970 overflows. Timestamps in that range are real: ext4 can store seconds out to 15032385535, and the folder-entry code and the tree scanner's reread fold times the same way. The other call sites are moving to a seconds-plus-nanoseconds FileTime, and FileFacts now holds an optional FileTime named birth. Here I build one straight from stx_btime.tv_sec and tv_nsec. Nothing gets multiplied, so nothing can overflow.

I still set the value only when STATX_BTIME is in stx_mask, so file systems without a birth time keep leaving it empty. The properties code that reads birth needs to switch to the new field, and so do its tests. Tests should check times just before 1970, ext4's last second and 9999-12-31, and check that 1601-01-01 and anything earlier shows as unknown.